When Open is given a file that cannot be opened at all, such as a missing file, one without permission, or a loop of symbolic links, the game still reports "unknown file format". That sends the player looking in the wrong place. Opening should say "Ошибка: не удалось открыть файл!" in that case and keep the format message for files that were read but hold no game. In both cases the cube, title and timer must stay as they were. The loader should also reject saved coordinates that are finite but far beyond any reachable cube, since one turn then makes them infinite.

Today LoadFromFile opens the path with a std::ifstream, reads at most kMaxGameBytes into a buffer and hands whatever gcount reports to LoadFromBytes. It returns only a size, 0 on any failure, so a missing file, an unreadable one, a folder and a file with bad contents all look the same to the caller. The main form's N7Click then always shows the format message. The snapshot tool works around this by opening the file a second time with its own ifstream to print strerror(errno) before it calls LoadFromFile. That is a second open of the same path, and the two results can disagree.

I want the loader itself to say why it failed, so I'll add an optional out-parameter with three outcomes: none, cannot open, and not a game. It defaults to nullptr, and when no pointer is given the result goes into a local that is ignored, so existing callers and the tests that call LoadFromFile(path) keep compiling and behaving as before. A missing file and a file that cannot be opened both map to "cannot open", and errno is left to tell which, because the snapshot tool still prints strerror(errno) after the load fails. Anything that is not a regular file, such as a folder or a FIFO, counts as "not a game". Reading a FIFO through ifstream could probably block, so reading only regular files fixes that as well. I'll take the bytes from a shared helper that reads a regular file up to a limit, not keep ifstream here.

Saving already writes to a mkstemp temporary beside the target, sets the umask-based mode, fsyncs, and renames over the target, unlinking the temporary on failure. The settings code describes the same temporary-file-plus-rename approach, so that logic probably belongs in one place. SaveToFile becomes a single call to a shared replace helper. That lets me drop fcntl.h, sys/stat.h, unistd.h, cstdio and fstream here, along with WriteAll. The promise that a failed save leaves the existing file alone has to carry over into that helper.

The coordinate check currently rejects only values that are not finite. A value like 3e38 passes, and the first rotation overflows it to infinity. The largest cube stays within 4·sqrt(3) of the centre, so I'll bound every saved coordinate by a constant of 100, which leaves plenty of margin for any real game. I'll write the test as the negation of fabs(x) <= limit so that NaN, which makes every comparison false, is still rejected without a separate isfinite call.

Callers change next. N7Click passes the pointer and chooses between the two messages. It keeps SaveNeedsName true on any failure, so Save never overwrites the rejected file. The snapshot tool drops its extra ifstream check and branches on the error after one load attempt: on "cannot open" it prints strerror(errno), otherwise it prints "not a saved game".

Tests should pin several things. A point coordinate of 3e38, -3e38, 100.5 or infinity makes LoadFromBytes return 0 and leaves the cube untouched, while -50 still loads a size-3 cube. A missing file and a folder still return 0. On the main form, opening a missing file and one end of a two-link symlink loop shows the new status text, and leaves the title, CubeSize 3 and the running timer unchanged.